In the room spectator strip, viewers whose portrait is already cached show up without a picture when the strip is rebuilt from scratch. The cached image comes back before the viewer's row exists, so it is dropped. Every row should show its viewer's portrait, whether it was cached or arrives later, both on the first draw and after a refresh.

When nothing has been drawn yet, OnlineRoomSpectator::drawList clears the list widget and goes through the list. For each entry it emits signals_requestPortrait(i, portrait) and only then calls addItem. If whoever handles the request has the image cached, it can answer synchronously by calling processSpecportrait(image, index) while the emit is still on the stack. At that moment row i has not been added, so the image has no row to land on and is lost. Images fetched over the network arrive later, so they happen to work. The fix is to call addItem first and emit the request afterwards, with a short comment explaining that order. I keep the synchronous answer because it is legitimate, and I don't want every answer queued just to hide this ordering problem. The incremental branch still needs a look to confirm it also adds before it requests.

The test connects signals_requestPortrait to a lambda that answers at once with a magenta 40×40 image. It has two viewers join, refreshes, adds a third, and refreshes again. It then checks that all three rows exist, that each icon's 62×62 pixmap is magenta at the centre, and that each is transparent at the corner, which probably means the portrait is drawn rounded.